Several source files in the platform layer no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split when they fit on one line, and there are single-line if/else bodies and a misordered include. Bring the code back to what the formatter produces, with no change in behaviour. This keeps diffs clean and lets a format check pass.

In GlDevice::DoClear, the glClearColor call spreads its four channel expressions over two lines, and the first line is too long for the column limit. Wrapped the way the formatter wants, the red argument goes on the first line and green and blue share the next. D3DPERF_BeginEvent spans three lines even though the whole one-line body fits, and the formatter collapses short functions like that. D3DPERF_EndEvent is already written that way. The math in DoClear stays as it is: red is bits 16–23, green 8–15, blue 0–7, alpha the top byte, each divided by 255.0f.

I'm not hand-tuning these lines. I run the project's formatter over the affected files, and it probably also touches the d3dx texture code, the image probe, the matching header and the paths test. Editing by hand would risk drifting from its output. The check is that the code compiles, existing tests pass without change, and a second formatter pass reports no differences. No new test is needed because nothing functional changes. I should still confirm that string-literal concatenation in the tests keeps the same bytes after splitting.